The width-templated row reduction and row division kernels in this file are internal templates inside an anonymous namespace, so the factorisation cannot reach a given width's pair through ordinary function pointers. Each kernel file should hand the factorisation its width together with ready-to-call reduce and divide routines, so that callers can choose a kernel width without instantiating templates themselves.

Today `reduceRowsOf<W>` and `divideRowsOf<W>` exist only as templates in the anonymous namespace. The factorisation needs to pick a width from outside this file, and a template cannot be handed across that boundary. I will add a thin non-template-facing wrapper for each, `reduceRowsOfWidth<W>` and `divideRowsOfWidth<W>`. Each simply forwards every argument unchanged, so its signature has to match the argument list of the call it forwards. Then `kernelsOfWidth<W>()` returns a `Kernels` value built from the width and the two wrapper addresses. `Kernels` comes from the newly included skyline_kernels header, which probably declares the struct and the function-pointer types.

I use wrappers rather than taking `&reduceRowsOf<W>` directly. That keeps the pointer types fixed to the header's declared signatures even if the inner templates gain defaults or become inline-only. Still to be written is whatever exported, per-width function calls `kernelsOfWidth` for this file's width. The dispatch in the factorisation also needs updating. A test should check that the returned width equals W, and that calling through the pointers gives the same results as calling the templates directly.